A preview of a bank statement import never reaches the server today. The run reports what it would submit and stops, so the server's own checks never run on previewed files. A preview should submit like a real import, marked as a simulation, so the server checks it and stores nothing. Separately, a statement whose opening balance plus credits minus debits does not match its closing balance is imported without comment. When balance checking is on, the user should be told the figures and asked whether to import anyway, and a "no" should cancel the import cleanly. Observers should also receive each movement's date, document, history, amount and direction, not just a verdict.

Right now a preview run stops before the submission: the observer's OnSubmitting is called "just before the submission, or in its place when previewing". That means the Set_Real_Bradesco call is never made for a preview, and the server's validation is skipped exactly when the user wants to see what would happen. I want the preview to make the call with a simulation flag. The server then runs its checks and keeps nothing, and locally nothing lands in MOVREAL, EXTRBANCO or LOGIMPEXTR. I'd rather send the flag than reproduce the server's checks on the client, because a copy would drift from the real rules. The OnSubmitting comment then loses its preview clause.

The balance check is new behaviour. For each statement I take the opening balance as a signed amount (a "D" direction makes it negative), add the credits, subtract the debits and compare the result with the closing balance from the file. When they differ and balance checking is on, I ask a question built from a message with "%s" placeholders filled in order. Balances are printed as Brazilian amounts with a trailing " D" for negative and " C" otherwise. The figures in the test prove the sign handling: an opening of 33.406,50 D plus 33.407,50 minus 7.679,42 comes to 7.678,42 D, while the file closes at 22.987,46 C. If the user answers no, the run ends as aborted, shows "Importação cancelada com sucesso." and stores no movements or headers. If the answer is yes, the run proceeds normally.

I also want observers to see each movement as its line states it. OnMovement gains a read record with date, document, history, amount and direction. The summary can then list those per line and report a difference for unbalanced statements. The record holds string_views, so it is valid only during the call and any observer that keeps data must copy it. This signature change ripples through RunCount, ImportSummary and the two test observers here, RecordingObserver and MeddlingObserver. MeddlingObserver must pass the read through to its base.

To make the new options testable I'm moving the run off the whole form type and onto a narrower screen description. That description carries the connection, the bank, the progress bar and the datasets. The fixture can then set runPreview and runCheckBalances directly instead of driving form controls. The apps-side Money helper goes away, probably in favour of a shared Brazilian-amount formatter in host, so the message and the summary format money the same way.

Edge cases: a statement that adds up must not ask anything, so the question list stays empty. A second import after a "no" must not be affected by the aborted one. The comparison is between floating-point sums, so I need to check how it tolerates cents-level rounding rather than comparing raw doubles blindly. That part still needs a look when I write it.

The tests should pin these things down. For a preview, the outcome is completed, the only text is the success message, simulacao is true among the Set_Real_Bradesco parameters, and all three tables stay empty. For an unbalanced statement, exactly one question is asked with the exact text, a "no" gives an aborted outcome with the cancellation text and zero rows, and a "yes" stores three movements. A balanced file then imports without a question and brings MOVREAL to five rows. The existing observer-order tests should keep passing with only the signature updated.